The segment search's settling loop is its hot path, and it still does avoidable work on every settle. The list of settled states grows one push at a time, and each push has to check capacity. The search should settle states without that per-step growth check. The settled order that callers read, and the route shares computed from it, must come out unchanged.

Right now m_settled is cleared at the start of each run and grows through appends as states settle. Its size is used in several places: as the index into m_settledRoutes in settleForChoice, as the predecessor number stored on a state, and as the bound of the backward pass in sharePassingRoutes. Each append has to check capacity, and because writes go through member vectors the compiler probably cannot keep much in registers. A state settles at most once, so m_states.size() is a firm upper bound. m_settledRoutes is already sized that way and written in place.

I will size m_settled to m_states.size() once per run and keep a separate m_settledCount that starts at 0. Every reader has to use the count and not the vector's size. settled() will return a span of data() limited to m_settledCount. sharePassingRoutes will loop down from the count. settleForChoice will index with the count. A stale size() anywhere would read entries left over from an earlier search, so I need to check every use. A test should compare settled() and the route shares against the expected results across repeated runs on the same object, with one run reaching fewer states than the run before it.